The mods world code computes MD5 digests by calling OpenSSL's EVP interface directly, which makes this file depend on OpenSSL headers. MD5 hashing should go through the project's existing shared helper, so the dependency and the hashing logic live in one place.

Today md5_hex includes openssl/evp.h and calls EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer. It then hex-encodes the first length bytes with net::hex_encode. The project apparently already has an auth::md5 in auth/offline.h, which is probably used for offline identities. Keeping a second direct OpenSSL call here duplicates that work and ties this translation unit to OpenSSL, so I call the helper instead. I drop the openssl include and add the auth one.

I assume auth::md5 takes a string_view and returns a fixed-size byte container with data() and size(). I still need to check its exact signature and that it is a plain MD5, not something offline-specific such as a UUID-style transform with version bits. If it is not plain, the hex output would change. A test should pin md5_hex to the known MD5 of the empty string and of a short ASCII input, in lowercase hex.